The refusal test skips any operation whose clean run fails, provided the failure looks like "not supported" with nothing sent. Other clean-run failures are reported, but a refusal that says "not supported" passes unnoticed, however it came about. An operation that stops running on a wire drops silently out of coverage, and nothing records which operations each wire is meant not to run. I want each wire's left-out operations stated explicitly and checked both ways. A listed operation must really be refused as not supported. Anything unlisted must run clean. The list must not name operations that don't exist.

Today the parameterized test walks TavTest::OperationCatalogue() for one wire. It runs each operation clean first. If the clean run has any failures, it asserts RefusedAsNotSupported and skips the operation. So an operation that fails cleanly with a "not supported" or "not yet supported" message, having sent no phrases, passes and is never judged. Other clean-run failures are reported, but that skip is the problem. Coverage can shrink without anyone noticing, for example if a visitor starts refusing GetESN on serial binary. A reviewer also cannot see which operations each wire is expected to skip.

The fix I prefer is a per-wire table of left-out operation names kept next to the test. The alternative the code already suggests is to keep trusting the not-supported message as the signal. That is exactly what hides regressions, so the expectation has to be written down independently of the behaviour it checks. I'll key it by Wire and keep a set of string_view names. This assumes the catalogue entry's operation field is a string_view or compares against one. It also needs a static map behind a function, LeftOut(), to avoid static-init ordering issues.

The test then splits into two cases. If a name is listed, the clean run must be refused as not supported. The message should say whether the operation actually ran or failed some other way. If a name is not listed, any clean-run failure is an error. I'll say whether it was an unlisted not-supported refusal or some other failure, and include the phrase count. RefusedAsNotSupported currently calls failures.front() unguarded. A listed operation that runs clean would therefore read past an empty vector, so it needs an early return of false when there are no failures.

Filling the table means reading each visitor. FeatureReport lacks only the baud rate pair. SerialBinary lacks the Bluetooth and SAM firmware versions, transparent mode, BLE, blobs, the MIFARE writer, and the bootloader. UpgradeFirmware goes with the bootloader, because it enters the bootloader first. MFP24 lacks far more, including the SetConfigurationBlock operations and Get/SetConfiguration. Those select a configuration first, and MFP24 cannot. I'll comment those groupings so the reasons stay attached. Whether each entry matches the visitors exactly is what the test itself will confirm.

The table can also drift the other way. A typo, or a renamed operation, would leave a stale entry that checks nothing. So I'll collect every catalogued name while looping and assert at the end that each listed name was seen. I also want a guard against the whole run being vacuous. If every operation ended up listed or skipped, the test would pass having refused nothing. I'll count operations where at least one refusal was injected, through either the FeatureReport every-reply check or a per-phrase refusal, and expect that count to be above zero.

What the test should pin down afterwards is three things. Every listed operation is refused before any phrase goes out. Every unlisted operation runs clean and then fails under each refused reply. The list names only real operations. Other files may need nothing beyond this, though it is worth checking that the set include is there and that contains is available under the build's C++ standard.